The scene director reaches straight into ESmartImage's members. It sets the pentacle overlays' glitch fields and reads the IHM picture's visibility flag. ESmartImage's members should be private, with owners going through the image's own accessors, so the director has to stop touching them directly while keeping the same behaviour.

Today CreateHudPictures turns on the flicker for pentacle overlays 1 through 4 by writing _bGlitch, _fGlitchStep (0.01) and _fGlitchTarget (0.5) on each ESmartImage. isIHMShown reads _lpIHMPicture->_bVisible. The class comment still says owners set the glitch fields directly, and that is the habit being retired. ESmartImage is gaining setters and getters: setGlitch, setGlitchStep, setGlitchTarget and isVisible. I use those one for one, so the values and the null check on _lpIHMPicture stay exactly as they are. isVisible returns _bVisible, the flag SetVisible asks for, and not the fade state, so isIHMShown keeps its meaning.

Other owners are moving the same way, such as SceneObjectImage's halo setup and the tests. Any other director code that touches ESmartImage members still needs a check before the fields can actually become private. A test should show that the four overlays glitch with step 0.01 and target 0.5, and that isIHMShown follows SetVisible.